Several source files, including the one that builds the upgrade statements, are not laid out the way the project's formatter lays them out. Re-running the formatter gives a noisy diff that has nothing to do with the edit at hand. The goal is to bring these files into line with the formatter so that later changes show only real edits. Behaviour must stay exactly as it is.

In UpgradeStatements, the loop over the trigger names to drop has its braced initializer list wrapped over three lines and aligned under the first name. The formatter wants the list on a new line after the colon, with the names packed as tightly as the column limit allows. The five names are TRG_Details_UPDATE_Hosts_INSERT, the DELETE and UPDATE HostCounts triggers, and the DELETE and UPDATE Rollup triggers. Their order and spelling must stay the same, so the same DROP TRIGGER IF EXISTS statements come out in the same order. The CREATE INDEX IF NOT EXISTS rewrite and the createHostCounts branch are left alone.

I apply the formatter rather than hand-editing, so the result matches what it produces next time. The same run reflows the other files: a recount QStringList, a ternary chain, string concatenations, and a pair array in a test. Only whitespace and line breaks should change. The existing tests should pass unchanged, and a further formatter run should report nothing.